The end-to-end test where the tunnel service dies and comes back "at once" is flaky on loaded machines. Restarting the service can take longer than the client channel's reconnect interval, so the client sees an outage that was never meant to happen. The test should reliably exercise an immediate return.

Right now the test kills the service. When `keep` is set, it waits `awayMs` if that is nonzero, builds a fresh `e2e::tunnelService` and asserts `start()`. With `awayMs` at zero the scenario means "back immediately". But starting a process is not instant, and under load the client's channel can reach its next reconnect attempt first. The client then takes a path the case is not testing. Relaxing timeouts would not fix this, because the race is between real service startup and the client's own interval.

So I freeze the client with SIGSTOP before killing the service, only in the `keep && !awayMs` case. The service restart then takes no time as far as the client can tell. I send SIGCONT before checking the result of `start()`. If I checked first, a failed start would end the test with the client still stopped. Cases with an `awayMs` delay or with no restart must leave the client running, since they are meant to observe the outage. The sibling tunnel-lost test gets the same kind of fix. The test should still pin down that the client recovers to "VPN Online" in the immediate case.